Some warnings printed to the terminal still come out only in English, no matter which language the interface is set to. This covers the debug log that cannot be written anywhere, Ctrl+C and a service stop that cannot be awaited, a sound file Qt cannot play, a screen saver that cannot be held off during a race, and an IO-Warrior board that does not open. These lines should be written in German like the rest of the program and follow the English setting when it is chosen. Most of these failures are hard to cause on purpose, so the translations themselves need a check.

Today some terminal warnings are written as fixed English strings. warnSignalsNotAwaited passes a plain qWarning format with strerror(errno). startDebugLog builds its two messages with QStringLiteral, one for a log that can be written nowhere and one for a log sent to the fallback folder. These lines skip the translation catalogue, so they ignore the language switch. Other warnings probably do the same: the sound player, the screen-saver inhibition and the IO-Warrior kernel still need a look. The fix is to write the German source text and wrap it in tr under each class's context, for example CTerminationSignals::tr. DebugLog is a free function with no class, so it uses QCoreApplication::translate with the context "DebugLog". The strerror text is converted with fromLocal8Bit and passed in through an %1 argument.

No test triggers most of these failures. A failed sigaction, a log folder that cannot be written, a player that cannot play and a missing inhibitor are hard to fake. So the check belongs in the translation table of englishTextsTranslate_data. Each row gives a context, the German source and the expected English, and the test confirms that the English catalogue holds a matching entry. The context and source must match the call site character for character, including the German quotation marks and the spaces where concatenated literals join. Otherwise the lookup silently returns the German text. I am adding rows for CSoundEffectClipPlayer, CKeepAwake, CTerminationSignals, DebugLog and CIoWarriorKernel. I am also adding the CTempovikDataDialog row for a list file that is larger than any list, with at most %2.

The .ts catalogue also needs the new English entries. Placeholders must survive in the same numbering. %1 and %2 in the debug-log message are filled from workingDirPath and fallbackPath.